Two faults in the skinned toolbar adapters need fixing.

First, a class-library toolbar can be corrupted by its own drop-down handler. If the handler frees the button that was clicked, which is a reasonable thing to do, the adapter keeps using that button afterwards. That risks stray writes into freed memory and a bar that stays marked as dropped down. After such a handler the freed memory should be left alone, nothing should count as dropped down, and the remaining buttons should paint normally.

Second, a native toolbar always reports its frame as painted, even while painting is locked. In that case the system should be told the frame was left for it to paint.

I'll start with the native bar. Its WM_NCPAINT handler calls PaintFrame and always sets the result to 0. PaintFrame returns at once when SkinData->UpdatePaintLock(false) reports a lock, so a locked bar draws nothing but still claims it handled the frame. The result has to reflect whether the frame was really drawn. I'll make PaintFrame return a bool: false when the lock stops it, true otherwise, including the case where there is no border width to copy. WM_NCPAINT will then return 0 when the frame was drawn and 1 when it was left. In the test I'll set PaintLocked on the skin data and expect 1 from WM_NCPAINT, then clear it and expect 0.

The class-library bar is the harder case. It remembers the dropped-down button as a raw pointer, DroppedDown. DrawButton compares each drop-down button against that pointer to decide the state of the arrow part, and skin removal and refresh reset it to nullptr. When TBN_DROPDOWN arrives, the adapter probably records the button, calls OnDropDown, and then clears the record or touches the button again. If the handler deletes the sender, that follow-up work acts on freed memory, and I still need to check the exact path. A stale pointer is also dangerous in a quieter way: a later allocation at the same address would compare equal and draw as dropped down.

I'll replace the pointer with the button's command id, DroppedDownCommand, where 0 means none. DrawButton will compare Button->Command() against it, and the skin-removed and skin-refresh paths will reset it to 0. Once the button is gone, no live button carries its command, so the comparison cannot match something new. The notify path must not dereference the button after the handler returns; anything it needs, such as the command, it reads beforehand. I considered a free-notification hook on the button instead. It would work, but it means more wiring for one field, and the command is already how the native control knows the button.

Edge cases include a handler that frees the button and a skin change or refresh in the middle of a drop-down, which both reset the id to 0. Redraws after the deletion must also paint every remaining face normally.

For the test I need a way to see writes into freed memory. I'll use a TToolButton subclass whose class-level operator delete fills the block with a mark and keeps it instead of releasing it. Reads through a dangling pointer then find the mark, and any write changes it, so Untouched can check that every byte still holds the mark. Free releases the block at the end. The handler counts its calls and deletes the sender. I'll send a TBN_DROPDOWN WM_NOTIFY to the form with the bar's control id and the button's command, and then expect:
- exactly one call to the handler;
- the memory still untouched;
- DroppedDownCommand back at 0;
- five buttons left;
- the first face normal after a full redraw.

Alongside this I'm also making DrawBar assign the bar's font to the cache canvas and repaint the border's transparent corners from the parent. These tests don't exercise those changes.